In the DDS format-code test, the DXT2 case checks the pixel type and the premultiplied flag as two separate expectations. If loading DXT2 goes wrong, the two results are reported apart. The reader then has to put them together to see what the loader actually produced. The wanted outcome is one expectation that reports both values side by side.

Right now, FormatCodesReadFromFiles first clears the premultiplied flag with setIsPreMultiplied(false). It then loads the DXT2 FourCC and checks two things separately: that getPixelType().PixelTypeID equals ePF_DXT2, and that isPreMultiplied() is true. DXT2 is the one code here that should carry both properties. The test's point is that the two go together, so a failure is clearest when one message shows the pair. Comparing a std::make_pair of the pixel-type ID and the flag against a pair of uint64_t(ePF_DXT2) and true does that, and the uint64_t cast keeps the types matching. Other test files are getting the same pair or tuple folding, so this keeps the style consistent.

I leave the ASSERT_TRUE on the load as it is. If the load fails, nothing after it means anything. The DXT1 check, which expects the flag to be false again, stays a single expectation. What stays pinned down is that DXT2 sets the flag from a cleared state and gives the DXT2 pixel type.